The line monitor window forgets its settings between runs. Each launch resets the call log file, the call-notification toggle and the per-message command to their defaults. These choices should be saved with the configuration and come back the next time the program starts.

Today the line monitor window reads its three settings straight from logFileBox, notifyBox and hookBox, and nothing else ever touches them. MainWindow::SetLineMonitorWindow only stores the pointer. I want a small interface on the window: one call to push values in, and three getters to read them back. MainWindow would then fill the window from Model().Config when it is set and copy the values back into the config before saving. The config fields MonitorLogFile, MonitorNotify and MonitorHook probably need adding or checking elsewhere, and the save path has to call KeepLineMonitorSettings.

The log file needs care. An empty stored value should mean "use the default". When applied it shows DefaultCallLogPath() in the box, and when read back it turns that path into "". That way a default install keeps following the default location if it ever moves. Text read back is trimmed. The test should check the defaults are "", notify on and an empty hook. It should also check values round-trip, and that applying "" shows the default path but reads back as "".